The settings-popover tests in the gallery screen test class set up the screen by hand, repeating the unlock, screen creation, show, settle and request-clearing steps that the shared open routine already does. The goal is to remove that duplication so every test opens the screen the same way and setup changes happen in one place.

Right now openSettings registers a 304 reply for GET /api/gallery, then does its own unlock and createScreen, attaches the SettingsPopover, and only then does showScreen at 1000×700, settle and server.clearRequests. The fixture probably already has an open helper that does the same sequence for a given gallery payload, so this helper is a second copy that can drift from it. I'll keep the two device routes, since the popover needs the frame list and the "Hall" reachable status, and replace the rest with open(galleryOf({})), which serves an empty gallery rather than a 304. The popover is now attached after open rather than before the screen is shown, and the activity log is still cleared afterwards.

I still need to check that open uses the same window size, waits for settling, clears recorded requests and stops the test on unlock failure the way QVERIFY did here. Otherwise the settings tests that count requests would start seeing gallery fetches. Those existing tests should keep passing unchanged.